Beam search over the graph spends much of its time waiting on memory. Each expanded vertex's neighbours have visited tags scattered across memory, and each miss is paid one after another. The search should run faster and return exactly the same results as it does now.

Today, for each vertex popped from the frontier, beam_search walks its adjacency row up to graph.degree() or the first Adjacency::NONE. It calls visited.check_in on each neighbour right away. Those tags sit at unrelated positions, so each check probably stalls on its own cache miss, and the misses do not overlap. I want to walk the row once to find the live count and issue a prefetch for every neighbour's tag in that pass. Then I run the check_in loop over that count, so the loads overlap. Putting the prefetch inside the existing loop would not help, because check_in reads the tag immediately after. The visited set needs a const prefetch method for this, which only hints and does not mark anything.

I also want to prefetch the adjacency row of each neighbour as it is pushed into the frontier, since it will likely be expanded soon. If it is pruned, the hint is wasted but harmless. A test should pin down that results are unchanged, including for rows that are full to degree and rows that end early at NONE.